Today the run keeps the raster as a bare matrix of doubles that first holds the stored integers and is then overwritten with heights in metres or grey levels. That dual meaning is confusing, and the matrix's lifetime is managed by hand. The raster should keep its samples as stored and yield heights once the unit is known, and the run should own it so it is freed automatically.

Right now `Run::dtab` is a `double**`, allocated elsewhere, probably with the nrutil `dmatrice` helper, as the driver test does. One buffer plays two roles: it holds the integers read from the file and later the same cells rewritten as physical heights. Nothing in the type says which phase the values are in, and `Run` does not free the pointer itself. I will make `dtab` a `std::unique_ptr<RawRaster>` from `raster/heights.h`. The raster keeps the samples as loaded and is read as heights once the unit is set. Ownership then sits in `Run`, and the two meanings are no longer mixed in one array. Every place that indexes `dtab[i][j]` or converts in place will need a look so it can be moved onto the new type, and any manual matrix freeing should go.

The driver test changes with it. It writes its whole-number values as 32-bit samples to a temporary file, using `test::bytes32`, and loads them with `RawRaster::load(raw, nb_lig, nb_col, 4)`. So the test input becomes `int` rather than `double`. It also has to `fclose` the temp file. The test should still pin the exact interleaved output of the passes, showing that the new loading path gives the same results.